Reads of logical sectors from a NAND disk currently rely on a read-only memory mapping of the whole NAND file, held for as long as the disk is open. If another program shortens the file while zelsim runs, touching that mapping can kill zelsim outright. The mapping is also of no use on Windows, and every read first has to check the file's length. Sector reads should come from the file itself, landing directly in the caller's buffer without a second copy. A shortened file should show up as an ordinary failed read, on every host.

Today `Open` maps the file with `host::MapFileToRead` once the zones are rebuilt, and the destructor unmaps it. `SectorPieces` builds a list of pointers into that view, with `erased_` standing in for blocks never written, so a caller can send the bytes without copying them. Before each use it calls `host::FileLength` to guard against a file cut short, and it calls `PopulateMemory` over each stretch to avoid a page fault every few pages. `ReadSectors` does not use the view at all. It goes through `ReadRaw(from, pending, slc, to, nullptr)`, which probably pulls whole pages into `raw_` and then copies the data parts out.

The mapping is the fragile part. The view is only valid while the file keeps its length, so every read pays for a length check. Even so, a file shortened between that check and the send can still fault. I want to drop the mapping, `SectorPieces`, `view_`, `MapFileToRead` and `UnmapFile`, and make the ordinary read path cheap instead. With no mapping left to populate for reading, `PopulateMemory` only needs its write case, so its `forWriting` flag goes. Whatever calls `SectorPieces` today, probably the code that answers sector reads over a socket, still needs a look, so it can read into a buffer through `ReadSectors`.

The new `ReadData` does one scattered read. I cover whole pages from `base` up to `RoundUp(p + count, perPage)`. For each page I list every sector's data part and spare part at its file offset, using `nand::SectorDataOffset` and `nand::SectorSpareOffset`, and sort them by offset. Data parts of wanted sectors point straight into `out`. Spares, and data outside the run in the first and last pages, point into `raw_` as scratch. Adjacent pieces are merged in two cases: wanted pieces that continue one another in `out`, and scratch pieces as long as their combined length stays within `raw_`. Scratch bytes are thrown away, so letting every scratch piece overwrite the start of `raw_` is fine. For that reason `raw_` only needs one raw page. The whole list then goes to a new `host::ReadPiecesAt`. On POSIX I generalise `WritePiecesAt` into a shared template over `pwritev` and `preadv`, which keeps the `IOV_MAX` batching and the resume after a short transfer. On Windows the read is done in one piece and then copied out.

I considered reading pages into `raw_` and copying, but that is what `ReadRaw` already does, and the copy is the cost I want to avoid. I also considered keeping the mapping and only hardening the length check, but that cannot close the window between the check and the touch. With `preadv`, a shortened file simply returns 0, which becomes `false`.

The edge case is layout. I check that each sorted item starts exactly where the previous one ended, carrying `at` across pages. If the stretches do not form one unbroken run from `base * kRawSectorBytes`, for some SLC or odd geometry, I fall back to `ReadRaw` for the whole run. That keeps correctness without my having to assume a particular layout. A run that starts or ends mid-page must leave the bytes of `out` outside the run untouched, and the null `to` for unwanted data handles that.

Tests should check that `ReadSectors` returns the same bytes as before for runs that start and end mid-page, that span blocks, that hit unwritten blocks (which must read 0xFF), and that use SLC. They should check that a NAND file truncated under an open disk makes `ReadSectors` return false rather than crash. Finally, `ReadPiecesAt` should fill pieces in order, including zero-length pieces and more than `IOV_MAX` pieces.